Batch delete loses track of what it has done. A removed file whose report never reaches the service, because the report was refused, the window closed, or the window was destroyed mid-run, is forgotten for good, so the service still lists photos that are gone. The final box also says "全部删除完成！" when files failed or their reports were given up, and it gives no reason. Removals should be recorded durably before they happen, and reports still owed should be sent the next time the tool opens. If nothing can be recorded, nothing should be removed. The final message should give counts and a reason per order. Paths with repeated separators, and runs of thousands of files, must also work.

Today a run hands each file to the deletion threads and reports it with `delete_pic_after`. How each report turns out only affects the row and the counters in memory. When one file in A122-2 cannot be removed, `runDeletesAndReportsEachFile` still expects "全部删除完成！". `reportGivenUpCountsAsFailed` expects the same text after every report was refused, even though the order cell reads 0/4/4. So the summary says the work is done when it is not, and a user who closes the window, or whose window is destroyed while reports are in flight, has no way to tell the service about files that are already off the disk.

The cause is that the record of a removal lives only in memory and only after the fact. The fix is a journal file at a fixed default path. Before a file is removed, an entry is written and flushed to disk. It holds the branch identity (shop, eid, and the third field), the order_photo_id, the path and the picture name. The entry is dropped once the service accepts the report. When the tool opens, any entries left over are sent again for their own order and branch. Entries for files that still exist are skipped, because those were never removed. I considered writing the entry after removal, which would be simpler. But a crash between removal and recording would lose the file silently, so the write has to come first. The same reasoning applies when the journal cannot be written: the run must stop before touching anything. Its final box starts with "无法写入删除记录，删除已停止：" plus the path, and the order line says "A121-2：无法写入删除记录".

The final box becomes "删除结束：成功X个，失败Y个" whenever anything failed. It is followed by "以下订单未删除：" and one line per order, giving the failed count and a reason. The reasons are 文件被其他程序占用, 没有删除权限, and 提交状态失败 for reports that were given up. The file model's status column has to carry the same reason text. The old plain "全部删除完成！" stays for clean runs. `waitForFinalBox` now recognises the new prefix.

Edge cases. Service paths with doubled or tripled backslashes, in the middle or at the end, and a mount root given with a doubled slash, have to be cleaned once. Otherwise the reported picpath contains "//" and does not match. A file the system refuses to remove, whether immutable or on a read-only bind mount, has to map to the permission reason and not be reported. With thousands of files, the hand-off between the GUI thread and the pool must not depend on timer pauses. Under a plain QEventLoop every file must be removed, reported exactly once, and the journal left empty. A reopened window must not resend while late answers to the first window arrive. The new window exposes `isResendingJournal()` so tests can wait for it.

Other code needs to change as well. The batch delete window and its worker threads need the journal calls and the reason strings. Path normalisation needs to fix the separators. The test `init()` removes the journal so each test starts clean.

The tests should cover the following. Exact final texts for the locked-file, refused-report and undeletable cases. Owed reports resent with correct fields for all three ways a run can end, each gone file once and nothing else, with the journal empty afterwards. A journal entry present on disk while a removal is observed, checked by holding the GUI thread inside dataChanged and matching `recordLine`. An unwritable journal, simulated by a directory at its path, leaving all four files and sending no reports. The 3000-file run.